Running velqreg with only --version should print its version ("velqreg 1.0.0") and exit with status 0, with nothing on standard error and no entry in the run log folder. Asking for the version is not a run, so it should not leave a log record. Nothing currently pins this down, and that should be fixed.

The velqreg tests already build a run root with MakeRunRoot, start the tool through ToolCommand and RunProcess, and read the log folder with FolderEntries. None of them covers --version. I want one test that fixes both sides of the rule. With --version as the only argument, the exit status is 0, standard output is exactly ToolText("velqreg 1.0.0\n"), standard error is empty, and Orvantis_php/log has no entries. With any other argument beside it, the command line counts as a run again. For "--version x" that means status 91, the text "fehlender Parameter", and a non-empty log folder.

The second half matters. Without it, a loose match on "--version anywhere" would pass the first check and quietly stop logging real runs. Both calls use the same working directory, so the empty folder after the first call also shows that the second call is what creates the log. I still need to check where velqreg looks at its arguments, to confirm that the version check comes before the log is opened and that it only fires when the argument count is exactly one. The 20-second limit just guards against a hang.